When someone uses the keyboard, the wheel picker (SCWheelView) gives no sign that it has focus. Tab can reach it and the arrow keys turn it, but nothing marks it as the active control. The wheel should show when it holds the keyboard focus, so keyboard users can see where their keys go.

SCWheelView's stylesheet only sets a near-white, slightly translucent background and black text on the QListWidget. Across the app, views are being made usable from the keyboard: buttons take focus and lists get focus so the arrow keys work. The wheel can be tabbed to, yet it looks the same focused or not. I'll give it a focus frame in the stylesheet: a 3px solid border that is transparent by default and turns white under QListWidget:focus. Because the border has the same width in both states, the contents don't shift or re-lay out when focus moves. Qt's default focus rectangle is probably overridden or hidden once a stylesheet is set, so styling it myself is the dependable route.

There is one edge case I still need to check. White on an almost-white background may be faint, so I should look at the frame against what lies behind the wheel. A test should confirm that the border pixels change when the view gains focus, that they stay unchanged without focus, and that the item geometry is the same in both states.